The show's loop period is taken from the last frame interval of the most recent universe. That single gap carries capture jitter, so the pause at each loop of a replayed show wanders. The loop period should come from a steadier estimate of that universe's frame interval.

Today ShowReader keeps, for each protocol-and-universe key, the offset of that key's last datagram. On each datagram it sets lastIntervalNs_ to the gap since that previous one. So lastIntervalNs() reports a single interval, and any jitter in the capture goes straight into the loop period. The lastKey_ member is written but nothing here reads it. I'd rather store, per key, the offset of its first datagram and a count of its datagrams. Then the interval is (offset − first) / (count − 1), the mean over the whole run. That is cheap and needs no history buffer. A running average of the gaps would give the same mean with more state. The first datagram of a key starts at count 1 and sets no interval, so with fewer than two datagrams the value stays 0 as documented. The 1024-entry cap stays.

A caveat is that a gap inside a universe, such as between rotated files, now inflates the mean instead of vanishing after the next frame. The rotated-files test had a 20 ms jump from 20 to 40 ms, which would drag its expected 10 ms interval off. I'll make that second file start at 30 ms so the frames are evenly spaced, and keep asserting 10 ms. A test with jittered spacing, checking that the mean comes out rather than the last gap, would pin the new behaviour down. I'll update the header comment to say the value is a mean, and drop lastKey_.